When the HTTP Host reader reaches its search bound without finding a Host line, it calls the request invalid. A server may still read a Host line past that bound, so the reader should report that it hit its limit, not that the request is bad.

Today HTTPHostParser::parse returns Outcome::invalid() at its search bound in two places. One is when no request line starts within the searched bytes. The other is when a header line has no terminating newline. In both, invalid comes only once the stream has reached maxHeaderSize; shorter streams get needMoreData(). That conflates a malformed request with one we simply stopped reading. A server reading on might still find a Host line and route the request. I want both exits to return Outcome::limitReached() instead. That matches the TLS reader, which now separates exhausting its record or window bounds from a malformed hello. Other invalid returns stay as they are, such as an unrecognised method, since those come from what was actually read.

The bound itself is probably worth revisiting alongside this. 8192 is below what common servers accept: nginx takes about 33 KiB and Node 16 KiB. Raising maxHeaderSize to 65536 lets a Host line that sits after 8 KiB of other headers still be found. Tests should pin three things. A stream of limit−1 newlines still needs more data. Exactly limit leading newlines followed by a request gives limitReached. A Host line placed after many long headers, within the new bound, parses.